When a picture comes out of a tape file's block list, the document does not yet treat it as its own picture. It should be resized to fit, the current tool's pending points should be dropped, it should be redrawn with a fresh undo snapshot, and the app should know it is in tape mode. Until this works, the tape file blocks window cannot drive the main document.

Today the document class has NewPicture, which re-dimensions the picture, the stroke mask and the display image and then takes the undo snapshot. It also has RenderPicture and setters for the file name, type and modified flag. There is no way to hand it a picture that was already loaded and have it become the document's own. There is also no flag saying the picture is a block from the file blocks window's list. The main form is gaining a TTapeMode helper, a FileListForm accessor and a TapeModeChanged signal, and the wiring needs these two entry points on the document.

I am adding ReplacePicture, which takes a TSpectrumPicture by value. It re-dimensions to the loaded picture, drops the tool's points, renders, and takes the undo snapshot. I am also adding SetTapeMode(bool). I could route loads through NewPicture and then copy the contents in, but that would take the snapshot before the content arrives. Tests should check that undo right after a replace returns the loaded picture and not blank paper, that tool points are gone, and that tape mode toggles and fires the form's signal. That last part probably happens in the main form wiring, which still needs a look.